The source formatting across the report code is inconsistent. Some files hand-align trailing comments into wide columns. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` and `|` at the start of the continuation line in some places and at the end in others. I want every file, headers and tests included, to follow one consistent automatic style. That way formatting noise stops showing up in reviews and everyone's editor produces the same result. Behaviour must not change at all.

In this header, the trailing comments on the `TextStyle`, `BandSpec` and `Item` members are padded by hand into columns. The columns are wider than needed. In `BandSpec` and `Item`, commented members are separated by uncommented ones such as `Frame frame = {};` and `ElementKind kind;`, yet the comments still sit at a shared far-right column. The usage example in the leading comment also has one entry, the `lblTitle` label with `{Bold | Italic, Align::Center, 16}`, that runs past the line width. Other files have the same drift: long declarations, long `throw ReportError(...)` calls, and operators placed at the start of wrapped lines.

The cause is that nothing enforces a style, so each hand edit picked its own layout. I would rather run one formatter over the whole tree than fix these cases by hand. Hand fixes would drift again. A formatter gives a reproducible result that a check can hold to. The formatter aligns a block of consecutive trailing comments to the narrowest column that fits. It does not align isolated comments, so each of them collapses to a single space. That is why the `TextStyle` block stays aligned but tighter, while `Item`'s `frame` and `fillColor` comments drop to one space.

One awkward edge is the example inside the comment block. The formatter wraps that overlong line mid-initializer, so the sample code is no longer a clean one-line entry. I accept this for the sake of a single rule, since the example stays readable as a comment.

Everything here is whitespace, comment placement and line breaking. Declarations, default values and member order stay the same, so layout and ABI of these structs do not move. A few other places touched in the same pass still need a careful look to be sure they are purely layout. The engine's `tr` helper is one example. There is no new behaviour to test. The existing report tests should still build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.